The end-to-end test OnInsideTheOffFadeFadesInFromWhereTheMusicIs clicks On as soon as the recording dips just below three quarters of full level. That may not be clearly inside the fade, so the fade-in-from-current-level behaviour is weakly exercised. The On click should come only once the fade is well under way.

Right now the test records the full RMS over the last second, clicks Off, and waits up to 5 seconds until the RMS of the last 20 ms of the recording drops below 0.75 of full. Then it nudges the pointer to the On button and clicks. A drop to three quarters can come from ordinary level swings or from the very start of the 0.3 s fade. Either way, the music is probably still close to full when On lands, so a fade-in from where the music is looks much like a fade-in from full. The test may then fail to tell correct behaviour apart from a restart or a jump.

I'm lowering the threshold to 0.5 of full, so On arrives only once the recording shows the fade half way down. That is still inside the 0.3 s fade, because the wait fires on the first 20 ms window below half. The comment needs updating to match. I'm keeping the 20 ms window and the 5 s timeout.

One risk is that the pointer move and click take longer than the rest of the fade, so On lands after silence. The later assertions probably need a look to confirm they still assume a partial level.